When a converted book is given its final NAME.kepub.epub name, the final rename can silently overwrite a file that appeared under that name after the run checked for it. Someone else's file is then lost. The rename that finishes a book should refuse to replace anything already there, leave both files untouched, and report the failure as a run-time error.

The test file covers Kobo conversion: every book becomes NAME.kepub.epub, and every book that must keep its name and bytes does so. Judging by the new test, the converted book is probably written to a ".tmp" sibling first and then renamed into place. A plain rename on most platforms replaces an existing target without complaint. So if another file took the name between our existence check and the rename, it gets clobbered. I could re-check existence just before renaming, but that only narrows the window. The rename itself has to refuse to replace. So I'll put a RenameNoReplace helper in BookReplacement and have it throw RunTimeError when the target exists, probably backed by an atomic no-replace primitive where the platform provides one. The conversion path that currently does the final rename then needs to call it, and I still need to check how that caller reports the error.

The test should pin down both outcomes. When the target exists, the call throws RunTimeError, the existing file keeps its contents ("someone else's"), and the temporary file still holds "new", so nothing is lost. Once the blocker is removed, the same call succeeds, the final name holds "new", and the temporary file is gone. The test needs BookReplacement.h and RunTimeError.h included.